The line-reader unit test carries more machinery than its checks need. To say what the tests make of one line, it declares a small struct holding the state, a "stops" flag and a "fails" flag, with its own defaulted equality, plus a two-step helper that decides whether any test takes a line. The fuzzer next to it has a near copy of the same struct. I want these helpers made shorter and plainer, and the two files kept in step. The test must still check exactly the same properties as today.

Today `run_tests` fills a `line_outcome`. It gives the state a tool name of "marcie" so that more of the directives act. It records whether `handle_line` returns `scan::stop` and whether it throws a `std::exception`. Equality comes from a defaulted `operator==` on the struct. `taken_by_a_test` runs the line once with no tests and once with all of them, then negates `==`. The struct exists only to be compared, so a standard pair does the same job. That pair is the state plus one int: 0 means the scan goes on, 1 means it stops, and 2 means the line fails. Pairs already compare with `==` and `!=`, and that relies only on `analysis_state` being equality-comparable, which the defaulted struct already needed. With the struct gone, `taken_by_a_test` shrinks to a single `!=` between the two runs.

Stop and fail never happen together here. The int is set to 1 or 0 only after `handle_line` returns, and to 2 only in the catch, so one value loses nothing the two flags held. The tool name has to stay set before the try, or fewer directives would act and the comparison would change meaning.

The `EXPECT_EQ` in the reader loop compares the two results and should keep working unchanged. The comment above it only restates what it checks, so it can go. The fuzzer gets the same reshaping with a string ending instead of an int, and `<utility>` included there. Its header comment should be reworded to match what is checked. The unit test's coverage should stay as it is.